The install benchmark no longer matches how the installer works. Installing now builds the file list before the swap and hands it to a record callback once the game is in place; it no longer returns the list. The benchmark still reads the list from the return value, still counts the swap as part of unpacking, and still ends the "file list" figure at the end of the whole install. The benchmark should build against the new installer, and each phase figure should measure what its label says. The file checks and the openssl comparison should keep running on the list the installer recorded.

The benchmark calls install_into_folder with a progress callback. It stamps `downloaded` when the download report reaches the full size and `checking` when the "check" phase starts. It splits the install into download (start to downloaded), unpack (downloaded to checking) and list (checking to end). When the check ran after the swap, that split fit the labels "unpack+swap" and "file list". The installer now lists and checks files before swapping and only then calls a record callback with the list. The tests expect the steps "check" then "record", and the record sees the new build in place. So the swap now falls between the check and the record. The installer also returns Result<void, std::string>, so `*installed` and `installed->size()` no longer compile.

I'll pass a second callback that stamps a `listed` time point and moves the file vector into a local `files`. The list figure then runs from `checking` to `listed`, and the labels become "unpack vs unzip" and "file list and swap vs sha256sum of every file". I could instead keep `end` as the close of the list phase. But anything the installer does after the record would then be billed to listing. The swap tests suggest that includes removing the previous game, which is now a separate step (remove_previous_game), though I should confirm whether install_into_folder calls it after the record. Stopping at `listed` keeps the figure to the listing, the check and the swap, which is what the new label names. The total install figure still runs start to end, so nothing is lost overall.

The record callback has to store the list, not just stamp the time. verify_installed_files and the openssl split, (files.size() + 7) / 8 files per process, both need it. If the install fails, the code reports the error before either is used, so an empty `files` never reaches them. I also need to be sure the record fires exactly once on success. The installer tests expect `records == 1` when replacing a game, so `listed` should always be set by the time I take the span.

There is nothing new to test in the benchmark itself beyond building and running it. The installer tests carry the guarantees it relies on: the check comes before the record, the record comes after the swap, the recorded list equals scan_files of the installed folder, and the callback runs once. Those orderings are what make the new phase boundaries correct.